The button and caption-skin controls pass their visual state around as a bare integer. 1 is normal, 2 hot, 3 pressed and 4 disabled, and 0 means nothing has been painted yet. Callers and tests compare against magic numbers. The skin code turns the number into a picture row with arithmetic like "state - 1" or "11 * state - 11", and nothing stops an out-of-range value from being passed in. Replace the integer with a named, shared notion of a button's look, so code and tests say "Pressed" rather than 3.

Today ucButton keeps m_state as an int32_t starting at 0. PaintState rejects values outside 1..4 and picks gradient column "state - 1" from the built-in face and frame "(state - 1)" from the skin strip, where state 4 (disabled) gets the outline-only treatment. ucSkin follows the same convention for its caption buttons. It only draws states 1..3 and computes the glyph row as 11 * state - 11. Its ButtonState returns 0 for a bad index. The meaning of each number lives only in comments.

I'll put a ButtonLook enum in a shared header, button_look.h, with None, Normal, Hot, Pressed and Disabled, plus a frameOf helper mapping a look to its zero-based frame. Both controls include it, so the frame arithmetic lives in one place instead of being repeated as "-1" offsets. Keeping None as an explicit value preserves the "nothing painted yet" and "bad index" answers without a sentinel integer. PaintState should draw nothing for None, so I guard on frameOf(state) being non-negative and on state not exceeding Disabled. In the skin, a caption button is drawable only for Normal, Hot or Pressed, because the glyphs have no disabled row. Missing min/max boxes keep showing the pressed row, as today.

Every call site has to move over: setEnabled, setFont, setCaption, setForeColor, setDefaultStyle, setSkinPicture, and the skin's press and move handlers. The skin tests then assert ButtonState against ButtonLook::Pressed, Hot and Normal instead of 3, 2 and 1. Those tests should still show the same pixel colours for each look, which confirms frameOf picks the same rows as the old arithmetic.